The X11 window test file includes the Xlib headers first, before the standard library and gtest headers. Xlib defines macros such as None and Bool that collide with names in those later headers, which can break the build. The test file should compile cleanly regardless of header contents.

Right now the test pulls in Xatom.h, Xlib.h and Xutil.h at the very top, ahead of fcntl.h, gtest, signal.h and the C++ standard headers. Xlib defines plain macros like None and Bool, so any later header that uses those words as identifiers gets them rewritten by the preprocessor. gtest in particular is likely to use such names, which would explain odd compile errors. Undefining the macros after the include would also work, but the test probably relies on None and Bool itself when talking to the X server. So the simpler fix is to include Xlib after everything else, so it can no longer reach into the other headers.

Xutil.h depends on types from Xlib.h, so Xlib.h has to come before it. clang-format's include sorting would put the group back in alphabetical order, with Xatom.h first, and undo both the grouping and the order. I'll fence the block with clang-format off/on and add a comment saying why it sits last. The test's behaviour doesn't change. A successful build of this file is the check.